When the FAT lost-file scan walks a disk's partitions, folders found inside a partition are parsed at the wrong place. Each walk also treats every mounted FAT volume on the disk as its own, so it can claim folders or rebuild volumes that belong to another partition's walk. Separately, a volume named by an older boot sector that lies inside a live volume is thrown away, so the folders it once held are never placed. The goal is correct results whether a card is scanned whole or one partition at a time. Folder positions should be right. Each walk should handle only its own volume. Folders of an older volume should land in that volume.

In `noteChainVolume` I build a `TFATDirParser` on `recovery->analyseVolume` and hand it `recovery->ScanDiskOfs`, which is a disk offset. That works when the analysed volume is the whole disk. When the scan walks a partition, though, the volume reads from its own start. The parser then reads at the partition start plus a disk offset, which is the wrong bytes. Its outputs are also in volume coordinates: `runEndOfs` and `chainedOfs`. I feed those straight into `scanSkipOfs`, `chainedDirs_` and `scanTrace`, and all three are in disk terms. The fix is to take `diskOffset` of the analysed volume as a shift. I subtract it going into the parser and add it back to everything that comes out. For the trace I pass the already shifted `scanSkipOfs`, so it and the skip point cannot drift apart. For a whole-disk walk the shift is zero and nothing changes.

The second problem is in `buildVolumes`. The `inUse` list is filled from every successfully mounted, non-reconstructed FAT volume in `presentVolumes` on this disk. With a partition-by-partition walk, each walk would see its siblings' volumes as well. It could place folders into them, and because of the cancel loop it could even list such a volume from its root when the walk stopped early. That work belongs to the other walk. I considered matching on disk extents. The simpler and exact rule is that only the analysed volume counts: I require `p.volume == recovery->analyseVolume`. Any other volume in use is another walk's. The comment above the struct has to say this, and the numbered description at the top of the function needs the same wording.

Third, `bootSectorVolumes` currently drops a trial volume whenever `outsideVolumesInUse` fails. That failure covers two different cases. One is the boot sector of the volume in use itself, or its FAT32 backup, and that is correctly dropped. The other is an older volume whose leftover boot sector sits inside a live volume. That second case is real history, and its geometry is exactly what places the folders found in it. So the function gains an out-parameter for the older ones, using the `itself` answer to tell the cases apart. `buildVolumes` adds both lists through one helper, with the same alignment and blocks-per-cluster checks, and marks the older ones in a new field.

An older volume is not in use, so the cancel loop must skip it. Listing it from its root as though a scan of it had been cut short would be wrong. I also expect it to get its FAT through `chooseTable` like any rebuilt volume. I leave `byBootSector` true for it and still need to check that `takeBootSectorLayouts` treats it sensibly. The sibling change guards against a sector in front of a volume's allocation block 0 being read as naming a different start. It also narrows the "older versus card image" rule to one live file holding the bytes in order. Together these keep the older list from filling up with bogus volumes.

Edge cases I want to cover. When `presentVolumes` is null, only named volumes remain. `chainedDirs_` intervals must use disk offsets at both ends. A partition whose `diskOffset` is not block aligned is still filtered by the existing `dataOfs % blockSize` check, since that check uses disk offsets.

A test should scan a card holding a FAT12 image both whole and as its partition alone, for deleted files and for lost files. It should use the image stored in one file and the image split around another file. The image's files should be live only in the one-file case, and never lost or deleted there. The whole-card and partition-alone runs must agree. That pins down both the offset shift and the rule that each walk handles only its own volume.